Python argument converters currently sit in the general runtime module, mixed in with unrelated binding plumbing. Each binding file has its own copy of small string helpers such as ASCII lowercasing. The converters should live in one dedicated place with consistent names, and every binding should use them, so conversion and error wording behave the same everywhere.

Today runtime.hpp declares to_text, to_size, to_f64, to_bool and type_name_of, and runtime.cpp defines them alongside bind_arguments and the borrow flag. to_text raises TypeError with "'<type>' object is not an instance of 'str'", and to_size goes through PyNumber_Index and PyLong_AsUnsignedLongLong, so negative or oversized values surface as Python's own OverflowError. I am moving these into a convert header. Following the naming of to_f64, I am renaming to_text to to_str and to_size to to_u64. The cost-model parser's hand-written lowercase loop becomes ascii_lower, which probably lives there too. I keep convert_argument in runtime.hpp so its error-context wrapping stays where it is.

In this file, result_from_json only needs the include and the to_str call. The plotting and estimator files need the same include and renames. Any other caller of the old names needs a look, because the declarations are going away. Tests should pin down the error text: passing a non-str payload to from_json still gives the same TypeError wording, a blank payload still gives ValueError, and negative jump or n_bkps values still raise OverflowError.